The source gutter can show line numbers and ten bookmarks, but it has nothing for debugging. There is no way to set breakpoints by clicking beside a line, and no way to show where execution has stopped. A debugger front end needs both.

Breakpoints should stay with their text as it is edited. There should be at most one per line. They should disappear when their line's text goes, and merge when two lines are joined. The host must be able to read and set them and be told when they change. The stopped line needs an arrow in the gutter and a coloured band across it in the editor.

Today the gutter keeps its ten bookmarks as navigators in the memo's text, so they move with edits. It listens to the memo for paints, key presses, text changes and scrolling. It repaints when bookmarkLines() differs from paintedLines_, or when the line counts, wrap, offset or visible line count change. A left press and release over it just calls OnClick. Nothing represents a breakpoint or an execution position, and the memo has no way to paint a line on a different background.

For breakpoints I'll reuse the bookmark approach: navigators in a vector, since there is no fixed number of them. Storing plain paragraph numbers would be simpler, but they would go stale on the first inserted line. The burden then falls on settling after every edit in settleBreakpoints(). It moves each navigator back to its paragraph's start, drops any whose paragraph collapsed into another, and keeps one per paragraph. The public calls speak in paragraphs (source line − 1), but ToggleBreakpoint and HasBreakpoint take a display line like BookmarkAt, so a wrapped paragraph can be hit on any of its rows. The execution line is different: a debugger reports a source line number, so it stays a plain paragraph index that does not move with edits.

The band belongs in the memo's own painting, not in the gutter. The memo gets setMarkedLine(paragraph, colour), and TLineLook gets markedPar and markedColour so the line renderer uses the band as background. setMarkedLine clamps the paragraph to −1 and skips repainting when nothing changes. The gutter sets the band in attach when an execution line exists and clears it in detach, so moving the gutter to another memo doesn't leave a stale band behind.

Notification goes through OnBreakpointsChanged, called from reportBreakpoints(). That function compares BreakpointLines() with reportedBreakpoints_, so an edit that moves nothing stays silent. textChanged calls it after settling and after the repaint check. When the memo is destroyed, its navigators are already freed, so the destroyed handler only clears breakpoints_ and reportedBreakpoints_ and reports nothing. In detach I call freeBreakpoints() and clear the reported list, also without a report, as the header promises.

Painting needs a strip on the left for the circle and arrow, sized from the line height with a floor. Its width is 0 unless breakpoints are on, one exists, or an execution line is set, so existing layouts don't shift. alignedX must offset every alignment by that width. The repaint triggers in afterMessage and textChanged must also compare breakpointRows() and executionRow() with what was last painted. I'll pull the row-shift calculation out of paintEvent into rowShift(), so lineAt() maps a click with the same geometry the painter uses. On release, if the release counts as a click, breakpoints are on, and the memo handle exists, I toggle the clicked row before OnClick. Rows past lineCount() are ignored. A y above the text gives −1, which ToggleBreakpoint rejects.

Tests should check the following:
- toggling on and off, on a wrapped paragraph's second row;
- a breakpoint moving down when a line is inserted above it;
- one vanishing when its paragraph's first characters are deleted;
- two merging into one when their paragraphs are joined;
- SetBreakpointLines skipping out-of-range paragraphs;
- OnBreakpointsChanged firing once per real change and not for no-op edits;
- no report when the memo is destroyed;
- a click toggling only when Breakpoints is on;
- the execution band appearing in the memo, surviving a detach and reattach, and being cleared by SetExecutionLine(-1).